The deck-close tests count window hand-overs by installing lambdas into the optional per-program hooks, closeEditor and closeDrillWindows. The program now hands these calls to a front-end interface that is always present, so those hooks no longer exist. The tests need to keep checking the same things. Closing a deck without the editor must close the drill windows exactly once, and closing after the editor was used must close the editor exactly once. The test harness records these calls, so the checks should read from that record. That also makes the order of front-end calls something the tests can assert on.

FileExitQAClick now gets program.frontEnd() and calls windows.closeEditor() when EditorUsed is set. It then always calls windows.closeDrillWindows(), and only after that checks deckOpen and saves. Before, it looked up optional hooks in program.shell.hooks and called them only if they were set. The two deck-close tests still assign p.shell.hooks.closeDrillWindows and p.shell.hooks.closeEditor and count the calls in a local int. They will not compile against the front-end version, and even if they did they would count nothing, because the calls no longer go through those hooks.

The harness already has a RecordingFrontEnd whose calls vector keeps method names in order, and the test files use it through h.frontEnd. In the first test I can drop the counter and assert that the whole sequence is {"RunDKSFile", "closeDrillWindows"}. RunDKSFile comes from opening the deck earlier in the test, probably through the harness open path. Checking the full sequence is stronger than checking a count: it shows the drill window is closed once, after the run started, and that closeEditor is not called when the editor was never used. In the second test the record also holds open-time calls and possibly others, so an exact sequence would be brittle. There I use h.frontEnd.count("closeEditor") == 1, which pins the one call that test is about. I assume count exists on the recorder; this needs a check against its definition.

The remaining assertions stay the same. These cover the DKS and DKD file contents, the status tail, DrillActive and deckOpen going false, and the empty DeckMenus. Setting DrillActive false still happens before the windows are closed, and the save path is untouched. No hook setup is left in these tests, so nothing else in this file depends on the removed hooks.